When exporting, `--kv` and `--composition` can be given and then silently ignored. Today the only warning is the one where the Lorentz correction's voltage overrides `--kv`. If no output needs a wavelength, `--kv` has no effect and nothing is said. That happens when neither a CIF nor a SHELX .ins file with a cell is written. Likewise, `--composition` only goes into the SHELX .ins file, and is dropped without notice otherwise. Users should get a clear warning, in English and French, whenever either option has no effect.

Right now the export voltage logic picks the Lorentz correction's voltage first and falls back to `--kv`. It returns -1 when no file needs a wavelength and is fatal when one is needed but no voltage is known. The only "not used" diagnostic covers a Lorentz voltage that differs from `--kv`. When only a SHELX file without a cell is written, or no file at all, the voltage is never needed. In that case a given `--kv` is quietly discarded. `--composition` has no check of any kind, even though it only ends up in the .ins file.

I want two new catalogue entries, `kv_without_file` and `composition_without_ins`, in both the English and French catalogues. They should say which outputs actually consume the option: the CIF or `--shelx` with a cell for the voltage, and the .ins for the composition. The `--kv` one keeps the "--kv=%.2f is not used" prefix, so it reads like the existing Lorentz warning. When no file needs a wavelength, the result should still be -1 even if a Lorentz voltage exists, and a given `--kv` should be reported as unused. The composition warning should fire exactly when composition is set and the run is not SHELX with a cell.

In the existing `ExportVoltage` test I'll replace the derived expectation with an explicit `unused` flag per case. A SHELX-only case without a cell and with kv 300 should warn. A case with no files, Lorentz 200 and kv 300 should give -1 and also warn. Lorentz 200 with kv 300 and a CIF still warns, and cases with kv 0 never do. Every case sets a composition, so the test can assert that its warning appears exactly when `shelx && cell` is false.